Saving the monster database can't currently be stopped at the last moment by whoever owns the save, and nothing reports whether a save actually touched the files on disk. The caller needs to veto a save before anything is written. It also needs to learn whether an attempted write succeeded, because a failed write may leave files changed.

Today SaveCommand::SaveDatabase always calls saveMonsterDatabase and then reports problems through the MessageSink, with saved and failed signals about files. The owner has no way to refuse a save before it starts, for example after some check of its own. It also has no signal that separates "files were written or partly written" from "nothing happened". I'm adding an optional std::function<bool()> set through setWriteCheck, consulted first. A refusal returns false without a message, so the check itself is responsible for telling the user. A callback fits better than another constructor argument because most callers probably don't need it.

The new wrote(bool) signal fires after an attempt. It doesn't fire when the error kind is Unencodable or UnwritableField, since those are refused before the first file is touched, so the disk is unchanged. I'm relying on saveMonsterDatabase keeping that ordering, and that still needs a check. Tests should cover four cases: a false check writes nothing and emits nothing; success emits wrote(true); an I/O failure emits wrote(false); an unencodable value emits no wrote.